The main window of this program has no test for keyboard or screen-reader use. Tab should move through the commands in the order they sit on screen. Enter on a focused button should press it, and the help text should read out the way it prints. A test should pin this down so that later layout changes cannot quietly break it.

Today the window tests cover mouse-driven runs, dialogs and long paths. Nothing checks the tab order, the handling of Enter on a focused button, or what a screen reader gets from the help window. The sibling program windows are getting the same kind of check, built on shared helpers in accessibilitysupport.h: checkTabChain and checkPrintWindow. I want one test here, keyboardAndScreenReader, and it should use those helpers rather than hand-rolled focus walking, so all the suites agree on what "accessible" means.

The expected chain is the file commands Command1, Command2 and Command3, then the computation steps Command7 and Command8, then Command5 (Information), Command6 (Help) and Command4. That follows the on-screen rows, which is not the numeric order of the names. The window has to be activated first, or focus moves will not register. Then I press Return on the focused Help button and check that form2 opens and reads out as printed. Whether the window's tab order and default-button behaviour already satisfy this still needs a look, and the .ui or constructor may need adjusting.